The sync errors table model and the sync errors window each look up the global sync error store for themselves, at different times. They should share one store, taken once when the main window is built, so both always see the same errors.

Today createMainWindow builds the SyncErrorsTableModel with SyncErrorStore::instance(). Later, showSyncErrorsDialog lazily builds the SyncErrorsDialog and calls SyncErrorStore::instance() again. Because the dialog is made only when first shown, the two lookups can happen far apart. If instance() ever hands back a different object, or none, the window and the model it shows would disagree. It is also easy to miss that the two must match. I want the store fetched once and kept alongside the model it serves.

I'll add a raw, non-owning SyncErrorStore pointer member, forward-declared in the header and placed just before m_syncErrors. The store is a singleton these services do not own, so a unique_ptr is wrong. createMainWindow assigns it and passes it to the model. The dialog gets the same pointer. The existing early return when m_syncErrors is null guards the dialog path, since both are set together. A test should check that the dialog and the model receive the identical store.